When the process forks, for example to run a helper, the child inherits the recovery writer's lock but not its thread. It can then hang forever waiting on that lock, or leave a recovery copy unwritten. The writer has to keep working, or at least not block, in a forked child.

Today RecoveryWriter owns a std::thread by value and starts it in the constructor. write() and remove() hand jobs to it under mutex_, and flush() waits on idle_ until nothing is pending and busy_ is false. After a fork only the calling thread survives. If the writer thread held mutex_ at that moment, the child's copy stays locked for good. Even without that, flush() in the child would wait for a thread that no longer exists.

My plan is to register pthread_atfork handlers once. A process-wide list under its own mutex holds every writer. Before the fork, the handler takes that list mutex and then each writer's mutex_. Afterwards both parent and child unlock them. The child also sets threadGone_ and clears busy_. From then on write, remove and flush do the job in place through doJob instead of queueing it.

The destructor must not join a thread the child does not own. That is why thread_ becomes a unique_ptr that the child releases rather than joins, and why <memory> is needed. The destructor also takes the writer out of the list first.

A test should fork while a write is in flight. It should then check that the child's flush and destruction return and that the file is written in the child.